Reading configuration from a device, an image or a file is slow. Every value read is matched against the parameter catalogue by code, and each match walks the catalogue from the top. That per-value search dominates a device read. Finding a value's line in the loaded configuration is also a walk through every line. Lookups for both generations should cost about the same whatever the catalogue size, and they must return exactly the row and line they return today, including the prefix matching and case-insensitive behaviour.

FindParam walks ParamTable for every call. It skips rows outside the mask. With an index it wants an exact match on "code-index", and without one it wants the first row, in catalogue order, whose code starts with the given text. TConfig::indexOf also does a linear, case-insensitive scan of m_lines. Both run once per imported value, so a read costs the number of values times the table length.

The catalogue is static, so I can build a table once per generation from function-local statics, which also keeps initialisation thread-safe. For the prefix case I map every leading part of each code to the first row that has it. Because I insert with the existing value as the default, later rows never displace earlier ones, which preserves the "first in catalogue order" rule. The exact case uses a plain code map. Any mask other than pfGen1 or pfGen2 keeps the old scan. Rows without a code never matched a non-empty query, so I skip them. One caveat is that the exact map keeps the last duplicate, so I still need to confirm that codes are unique within a generation.

In TConfig I keep a hash from the upper-cased code to its line position. It is cleared in resetLines and filled only through a single append helper. Anything else that removes or reorders m_lines still needs a look, so the hash doesn't go stale. Tests should compare the indexed FindParam against the scan for every code and every prefix in both generations, and check case-insensitive lookups in TConfig.